Every pooled new and delete goes through one shared pool per class and size. All threads contend for it, even though nearly all objects are made and deleted on the same thread. Each thread should allocate, and free what it allocated, without contending with the others.

Nothing may get worse because of this. A block freed on a different thread must still come back to use. A double free must be caught whichever thread does it. Pools of a thread that has ended must not be lost. After ReleaseAll, no thread may keep using pools that are gone.

Today the registry keeps one pool per class and object size. It finds that pool through a last-used entry, then a sorted fast-lookup vector, then the map, creating the pool if needed. Every thread shares these structures, so making it "safe to use from any thread" means serialising through them. Loading threads and the main thread both create pooled objects, so they fight over that path. The existing threaded test only checks that two threads allocating and freeing lose nothing, and it would still pass under a design that contends heavily.

My plan is a cache of pools per thread, found through thread-local state, so a thread's own allocations and frees take no lock. A block freed on a thread other than its owner goes onto a separate remote list under the pool's own mutex. The owner takes that list whole only when its free list runs dry. I considered the obvious alternative: keep the single shared pools and make their free lists atomic. I prefer per-thread caches, because the guard checks and the page lookup on free stay plain code run by the owner, and the cross-thread case stays rare and simple. The cost is that remotely freed blocks are invisible until the owner's list is empty. The tests have to accept that delay instead of treating it as a leak.

Thread lifetime is the awkward part. When a thread ends, an exit handler should park its cache in an idle list so the next thread picks it up with its free blocks intact. Otherwise a loading thread that comes and goes would strand pages. The main thread's statics may delete pooled objects after its exit handler has run. That thread must still get a cache, and it should keep it rather than re-arm the handler.

ReleaseAll frees every page while other threads may still hold a pointer to their old cache. A generation counter compared on each lookup lets a stale thread re-attach instead of touching freed memory. A block it allocated before the release then reads as foreign, not as a crash.

The statistics now have to be summed over every thread's pool of a key, counting blocks waiting on remote lists as free. The counters probably need atomic adds, since another thread's free touches them. Other code that reads the statistics or calls Find directly still needs a look.

The tests should pin down three things. First, a block written with 0xAB and freed on another thread shows as free at once (inUse 7, freeCount 1). Freeing it again, from another thread or from the owner, raises the DoubleFree assertion each time, which I check through the recorded message boxes. The next allocation on the owner returns that same block, zeroed, with one page and one release counted. Second, with the main thread holding pools of its own, one thread allocates three objects and ends. The main thread frees one of them. A second thread then allocates six, which must fit in the single page of 8 blocks (the five untouched ones plus the returned one), and the freed block must be among them. Third, a worker allocates, waits on a latch while ReleaseAll runs, and then frees its stale object. That must raise the Foreign assertion, and its next allocation must work, leaving one allocation and nothing in use. I need <latch> and <string> for these.